When a grid is laid out for printing, the spare width on the page is split among the share columns. The split is computed afresh each time from the columns' current state. Fitting the page can change that state along the way, for example when a column is narrowed. So the check for whether a share column would still wrap and the final width assignment can use different shares, and a column meant to take part of the spare room can end up with none. The split should follow the weights the shown columns had when the layout began.

Today `ShareWeights()` rebuilds a weight vector on every call. For each entry in `FColumns` it takes `c.Weight` when `c.Kind` is `TWidthRule::Share`, and 0 otherwise. Two callers use it: `ShareWraps(ASpare)`, which asks whether any column with `c.Weight > 0` would still wrap if its part were added to `c.Width`, and `Apply()`, which hands `FRoom - Total()` out through `ShareOutRoom`. Between those calls the layout narrows columns through `Narrow` and `BestNarrowing`. If that work touches a column's rule or weight, the shares drift. The answer `ShareWraps` gave while choosing a narrowing then no longer matches what `Apply` actually hands out.

I want the weights fixed once, at the point where the shown columns are gathered. In the `TPaperLayout` constructor I will push each column's `c.Weight` into a new member kept in step with `FColumns`, and both callers will read that vector instead of the helper. I am dropping the `Kind` test. `ShareWraps` already treats `c.Weight > 0` as meaning "share column", so weight alone is the rule the class uses elsewhere. I still need to confirm that non-share columns really carry a zero `Weight`; otherwise fixed columns would start taking spare room. Keeping the helper and caching its result lazily would also work, but a member filled in the one loop that builds `FColumns` is simpler. It also cannot fall out of step in length or order.

Edge cases to watch. A layout with no share columns gives an all-zero vector, and `ShareOutRoom` presumably hands nothing out, as before. The vector must be filled in the same loop, in the same order, as `FColumns`, because both callers index `parts[i]` against `FColumns[i]`. `ShareWraps` still tests the live `c.Weight`, which is probably fine if weights never change after construction. That also needs a look.

A test should print a grid that has share columns and narrow enough to force narrowing. It should check that the final widths match the shares predicted at the start, and that a share column still gets its part after a narrowing pass. It should also check that a grid with no share columns is laid out unchanged.